Partial files for outputs are made by their own hidden-name code here, which does not shorten long names to fit the file system's limit, so an output with a very long name can fail to start. They should be named exactly like every other hidden working file, with the right permissions and a clear failure reason.

Today createPartialFile builds ".NAME.XXXXXX.partial.s2s" itself, calls mkstemps, applies the mode with fchmod, and turns a failure into systemError(errno). FileSystem::createHiddenFile already does the same job but also shortens NAME when the name limit requires it, so this copy is a second path that misses that case. I'll call createHiddenFile with the "partial" tag on target.absoluteFilePath(), return its reason on failure, and set the requested mode with chmod on the returned path. The helper only applies newFileMode, and the fd is no longer ours. Tracking with WorkingFolder::trackOutputFile stays as it is. The suffix probably follows the target's own extension now rather than ".s2s"; the cleanup that removes leftovers probably keys on tracking, but that needs a look.

The reason has to fit this function. createHiddenFile now hands back just the system's strerror text, and callers such as makeVideo, maximizeVideoVolume and MakeOutputChain add the "Could not write to '%1'" prefix themselves. The audio-attach warning also gains the error detail. Here I return the bare reason, matching what systemError probably gave. Tests should cover a target name near the limit, the resulting file's mode, and a failure in a read-only folder.